The Windows-1251 byte table and the UTF-8 decode and encode routines live privately inside this converter's anonymous namespace. Other parts of the project need the same byte-to-Unicode mapping and the same strict UTF-8 handling, and the only way to get them today is to copy the code, which invites copies that slowly drift apart. I want one shared definition of the code page mapping and the UTF-8 helpers that this converter and other code can both use. The conversion and validation results from this file must stay exactly as they are now.

Today this file carries everything itself. `kHighHalf` holds the 64 Unicode values for bytes 0x80..0xBF. `AnsiCharToUnicode` maps ASCII straight through, sends 0xC0..0xFF to U+0410..U+044F and looks up the rest in the table. `UnicodeToAnsiChar` does the reverse, scanning the table linearly and returning -1 when no byte exists. `DecodeUtf8` rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences by returning 0, and `AppendUtf8` encodes one code point in one to four bytes. `Convert` and `AnsiToUtf8` are the consumers. Because all of this sits in an anonymous namespace, nothing outside the file can reuse it.

The need is reuse without duplication. The code page table is the part most likely to go wrong if it is copied: one mistyped entry quietly corrupts text in one place and not another. The UTF-8 decoder is similar, because its strictness on overlong and surrogate forms is easy to lose in a copy. So I move the table, both directions of the byte mapping and the two UTF-8 helpers into a shared `Cp1251.h` and include it here. The byte mapping functions get names that describe the encoding rather than a vague "ANSI": `Cp1251ToCodePoint` and `CodePointToCp1251`. `DecodeUtf8` and `AppendUtf8` keep their names, so `Convert` needs no edit beyond the renamed lookup. I could instead keep the helpers here and expose them through this file's own header, but that ties a low-level code page mapping to a higher-level validation module. A small dedicated unit is the cleaner dependency.

The moved behaviour must stay bit-for-bit the same. The unassigned byte 0x98 still maps to U+0098, so all 256 bytes survive a round trip. The reverse lookup still returns -1 for anything the code page lacks, and `Convert` still reads a negative value as `Unrepresentable` and records the code point. `DecodeUtf8` still returns 0 on every fault, so `Convert` keeps reporting the offset of the first bad sequence. Because the functions now sit in a header, they must be `inline` or `constexpr`, or defined once in a source file. Otherwise two translation units that include them break the one-definition rule. The table should also be `inline constexpr` or kept internal so that it is not duplicated.

`BuildSortKeys` stays here, since sort order is a concern of this module and not of the code page itself. Its body still needs a look, in case it calls the old `AnsiCharToUnicode` name and has to switch to the new one. The new header also has to be registered in the build files, and any other place that already copied this mapping is a candidate to switch over to it.

Tests should pin the shared unit directly. Every byte from 0 to 255 should round-trip through both mapping functions. A few fixed values should be checked: 0x88 gives U+20AC, 0xA8 gives U+0401, 0xC0 gives U+0410 and 0xFF gives U+044F. A code point outside the page, such as U+00A1, should give -1. For UTF-8, the tests should cover rejection of overlong two-byte forms, encoded surrogates, values above U+10FFFF, a stray continuation byte and a truncated tail, and encoding at each length boundary.

The existing tests for `Convert` and `AnsiToUtf8` should pass unchanged. That is the evidence that the move did not alter behaviour.